The results list has two problems. When every fixture fits on one page, the place where the page arrows go shows nothing at all. It should show the plain empty button instead, like the other one-page screens. Pressing the back icon also sends the player to the club screen, and the second back icon underneath may touch other state. Back should only close the list, so the day carries on (or ends) from wherever the browser was opened. It must not change the screen the day loop holds or the match-day flags.

Today `FillScreenLines` resets `HistoryPageArrows` to 0 before deciding whether the list needs paging. The `MI_ICON_VAR` at 20,559 therefore draws icon 0 whenever the total fits within `kHistoryScreenLines`. I want a named constant for the empty button, `kNoPageArrowsIcon` = 1, to be the reset value. The paging branch still sets `kPageArrowsIcon` when the list overflows. I don't want a special case in the table that skips the icon, because the hot rects for page up and down sit on the same spot and the button should stay visible.

The back icon has two entries stacked at 743,559. One is `HistoryBrowser_LeaveToClub`. The other, judging by its name, also clears goal data. Going straight to the club screen overrides whatever `MenuOption` the day loop set before it opened the browser. I'll point both entries at a single `HistoryBrowser_Leave` that only sets `HistoryLeaveFlag` and lets the browser return. Whether anything else relied on the goal clearing still needs a look before I drop it.

For the tests, the two results-list cases that fit on one page now expect `HistoryPageArrows` to be 1 instead of 0. The grab test should seed `MenuOption` with `kScreenContinueGame` and clear `kDayLeftResults` in `MatchDayFlags` before it runs `RunHistoryBrowser`. After the back click it should check that both are unchanged and that `HistoryLeaveFlag` is 1. This shows that leaving neither redirects to `kScreenClubMain` nor marks the results as left.